Lens correction setup breaks when a positive distortion strength pulls the half-frame edge exactly onto the centre. The scale computation then divides by zero. Setup should still produce a well-defined, unbounded scale (the picture is empty) rather than depend on floating-point division by zero.

In LensSetup, when k is positive, the scale is half divided by the quantity half minus pow(half, state->p) times k. Here half is the smaller frame dimension, halved, divided by rmax. If k is exactly half over pow(half, p), that denominator is zero. The code then does a raw division by zero and casts whatever comes out to float. Geometrically, that k maps the half-frame edge to the centre, so the scale should grow without bound and the result is an empty picture. I want to say that explicitly. I plan to compute the shrunk denominator once, check it against zero, and assign float infinity directly when it is zero. That means adding the limits header.

I keep the formula itself and the non-positive k branch unchanged. A negative denominator, from an even larger k, still flows through the formula as before. This only addresses the exact zero. It matches how SafeRatio elsewhere now tests den for zero before dividing. Callers that use scale probably need a look to confirm they handle infinity. A test should pick k so that the denominator is exactly zero and assert that scale is positive infinity. It should also check that ordinary k values give the same finite scale as before.